When the Dropbox engine needs a yes/no answer from the user, it always opens a real modal message box. One case is a chosen place that already holds a database. Another is when the Dropbox space is too small for the upload. Because of this, the import test for a taken place has to spin up a window, find it as it becomes modal, and click a button by its label. That is fragile, and it cannot check what was actually asked. The engine should get these answers through something a test can replace. The test should then check the exact question and the outcome, with no window at all.

Today `syncNewDB` and `sendDatabase` call `CInfoDlgWin::showAskMessageBox` directly. They pass `m_data->settings` and the parent widget, and they treat any answer other than 0 as "no". The `chosenPlaceTaken` test works around this with `ModalTest::whenModal` and `click`. It waits for a box to become modal and presses "Yes" or "No" by label. It can only count that exactly one question came up, not what the question said. It also depends on a widget event loop and on the button labels, which is the wrong level for a test of what the engine decides.

I want to put the question behind a small prompts interface with an `askYesNo(title, text, parent)` that returns a bool. The engine would hold an injected pointer set through `setPrompts`, and otherwise create its own dialog-backed implementation on first use. That default implementation needs the settings of the bound database. So `init` must drop the owned instance, and the next question then rebuilds it with the current `m_data` settings, or with null when nothing is bound. I prefer this to making the message-box helper itself mockable: the seam stays inside the engine, and both call sites change to a plain bool. The "no" branch in `syncNewDB` still disconnects `m_packetProgress` and returns false, exactly as before.

For the test, a scripted implementation records each question as "title|text" and returns a set answer. The data rows become a bool. The test should confirm there is exactly one entry, "Dropbox|%1 exists already. Do you want to replace it with the database from Dropbox?" filled with the package path. On no, the package files must stay byte-for-byte the same. On yes, the packet must land inside the package. The modal helper include goes away here, and other tests that use it probably need a look.